Large converted files are written slowly. The writer builds each buffer and then blocks while that buffer is written out. The write's copy into the system cache takes about as long as making the bytes, so the two steps add up instead of overlapping. The work helper that batches already use makes a fresh thread for every piece it is given, which is too costly for pieces handed over a MiB at a time. Writing should overlap with producing the next buffer. Errors such as a full disk must still be reported as before.

Today BackgroundWork::Start wraps the work in a lambda that stores any exception in error_ and launches a new std::thread for it. If no thread can be had, it runs the work inline. Finish joins the thread and hands back the error. That is fine for a batch that gives it one group of files at a time. The file writer, though, wants to hand over a full buffer on every flush, and a thread per buffer would eat the gain. So I keep one thread alive. The first Start spawns a thread running a Serve loop. Later Starts leave the work in work_ under a mutex, set busy_, and notify. Finish waits on the condition variable until busy_ is false, then exchanges error_.

Serve takes the work and drops the lock while it runs. It catches whatever the work throws, then reacquires the lock to record the error, clear busy_ and notify. The destructor first finishes any pending work, then sets stopping_ and joins. Serve exits only when it is stopping and not busy. If spawning the thread fails, the old inline fallback stays, and no thread is left joinable. thread_ has to be declared after the mutex and condition variable so that it is destroyed before them. The AtomicFileWriter then swaps its buffers and writes on this worker. Before touching the file or before its own Finish, it waits and raises both a thrown exception and a SystemError. A test should fill a large file past a size limit and still expect the "File too large" create error.